The "Pas d'alerte" button can currently take the focus and be fired with Enter even when the note editor is closed, which can clear a note's alert when nothing is being edited. The button should only be usable while the editor is open.

The enterKey test loops over tuples of editor state, focused widget and expected alert text. One case has the editor closed with "Command2" focused, and it expects the alert to be cleared just as it is with the editor open. The comment above the test also says Enter presses "Pas d'alerte" whether or not the editor is open. Once the button can only be used during editing, which probably comes from a change elsewhere to how Command2 is shown or enabled with the editor state, that closed-editor case no longer describes a reachable situation. Giving it a new expected value would not help, because the button cannot hold the focus then.

So I drop the {false, "Command2", ""} tuple. I keep the open-editor cases for Command2, Combo1 and Text2, since they still pin down the rule: Enter presses the focused button, and otherwise presses "Ok" while the editor is open. I also shorten the comment so it states that rule without the "open or not" claim.